Text boxes, combo boxes, buttons, labels and form captions lose any character outside the system ANSI code page. Text reads back garbled, and drawn or measured text comes out wrong. These controls should keep and show such text correctly, consistent with the font each control uses.

TextBox::Text() checks hWnd() and then sizes a std::string from GetWindowTextLengthA. It fills that buffer with GetWindowTextA and trims it to the returned count. The setter calls SetWindowTextA. Both directions go through the ANSI code page, so characters outside it are lost. The same read loop is copied into Button, Label, ComboBox and Form. I'll replace each copy with a shared ReadWindowText/WriteWindowText pair. The pair takes the control's Face(), so the std::string can be converted to and from wide text in the encoding that matches the control's font. Form uses TextFace::Unicode, because its caption is drawn in the system caption font. The shared read returns an empty string when hWnd() is null, as the old check did. I drop TextBox's own check, so that needs to hold.

Everything nearby has to move to the wide APIs as well. That covers LB_ADDSTRING/LB_GETTEXT, GetTextExtentPoint32W, TextOutW, the GetMessageW/DispatchMessageW loop, and the window-long calls. In TextBox, the setter's `text == Text()` guard and `known_ = Text()` now compare converted strings, so a round trip must be lossless. Otherwise Change could fire when nothing changed. A test should set non-ANSI text and read back identical bytes, and should check that setting the same value twice raises Change only once.